In the Hebrew help, a line that is only Latin text is drawn in the wrong order. A puzzle file's "start:" comes out with its colon at the wrong end, because the run is laid out right to left. A Latin-only run should read left to right and stay whole, like the "4 x 5" sizes already do. Every help line, in every language, should also stay inside its page's bevel.

Today `flushRun` sets the painter's layout direction to right-to-left and draws each run after passing it through `KeepSizesWhole`. That function only wraps size patterns such as "4 x 5" or "4×5" in left-to-right isolates (U+2066…U+2069). A run with no Hebrew in it, such as "start:", gets no isolate, so the right-to-left paragraph direction governs it. The trailing colon is neutral and resolves to the paragraph direction, so it lands at the far end of the word.

I'll rename the helper to `KeepLeftToRightWhole`, since it now covers more than sizes, and have it sort runs by their characters. A run with any R or AL character keeps the existing size wrapping. Otherwise, a run with at least one L character is wrapped whole in an isolate. A run of only neutrals and digits is left alone. I prefer this to wrapping every Latin word, because mixed Hebrew runs still need their own bidi order. `flushRun` measures the width from the returned string, and isolate characters should have no advance, though that is worth checking. A test should render every help file's lines, in every language, at the design scale and when shrunk, and check that the inked pixels stay inside the box minus its bevel. That catches reordered runs that would spill past the page edge.